The setup command cannot be handed its stop signal or its reporter by whoever runs it. It reads Ctrl-C through the process-wide interrupt functions, and its search runs without the run's reporter. It also keeps its own copy of the "no answer / several devices answer as this MAC" rules, which apply has too. Commands should get a per-run context from their caller, as apply and station are coming to, so that a run can be driven and stopped from outside. Setup should still behave as it does today: the same exit codes, and the same refusals for a missing or duplicated MAC.

Today SetupCommand::Run takes no arguments, and the registration lambda ignores the Format it is given. The command builds a RepeatedSearchOptions whose stop is the global Interrupted. After the search it checks Interrupted() and fails with InterruptedStatus(). It then calls found.Of(target) and handles the empty and more-than-one cases by hand, and passes Interrupted again to CommissionOnPort. Result status also falls back to InterruptedStatus() when the outcome kind is Interrupted. So the command is tied to one global stop flag and one global status. It also cannot give the search a reporter, because the signature has nowhere to get one.

Apply and station are moving to a CommandContext that carries a stop object (Check, Asked, Status) and a reporter, and Search now takes the reporter. Setup has to follow. I change Run to take a const CommandContext&. I pass context.stop.Check() wherever Interrupted went, use context.stop.Asked() after the search, and use context.stop.Status() for both the search-stop failure and an interrupted outcome. The registration returns a CommandRun that wraps a lambda over the context, not over Format. The outcome enum is now OutcomeKind, so the Verified check in the report and the switch in Closing use OutcomeKind values. RowOutcome itself stays the type of the outcome.

For the MAC rules, I use the shared LookUpDevice rather than copying the apply logic a third time. It gives back the device, whether it was missing, and a refusal text. I keep the exit codes: kExitNotFound when missing, kExitUsage otherwise. The wording now comes from the shared refusal. I still need to confirm it names the MAC the way the old setup messages did, and that the FoundDevice it returns carries the interfaceIndexes the old ReadFoundDevice call built from the sighting's interfaces, because the task's interface list depends on it.

Run had grown long, so I split it. Find does the search and the lookup. Task builds the CommissionTask, including the --direct check for a missing, zero or all-ones address. Result describes the outcome and builds the report. Task now builds SetupValuesFor and the error text from device.mac instead of target. Since the lookup was by target, they should be the same MAC, but I want to confirm LookUpDevice returns the device's own MAC in that field. FindInterface now fills a plain interfaceIndex that Find copies into the search options, so the interface is resolved once and shared with CommissionOnPort.

Edge cases to keep: a stop during the search must still fail before anything but the search is sent. A setup that sends no datagram still fails with kExitLocal. An interrupted commission must report the context's status, not kExitDeviceFailed, and the Closing text for it stays "stopped by Ctrl-C". MergeSettings still refuses when the device lacks a value the user did not name. Whoever builds CommandContext in the command dispatcher also needs updating to call the new CommandRun form.

Tests should use a stop object the test controls. Setting it during the search should give the context's Status and no setup datagram. A search with no answer should give kExitNotFound, and two differing answers for one MAC should give kExitUsage. --direct with no address should give kExitUsage. A stop during commissioning should produce the interrupted closing with the context's status. A verified run should still set "verified" true in the JSON report.